The layout-change test only passes or fails. It never says how long the panels took to follow each of the 40 monitor layout changes. Slow responses stay hidden as long as they finish within the wait limit. The test should report typical and worst follow times, without failing on them, because the machine may be busy.

Right now the loop makes 40 layout changes. After each one it calls QTest::qWaitFor and waits up to waitMs for placed() to equal the expected panel geometries. It then verifies with a message listing what it found. The time each change took is thrown away, so a creeping slowdown only shows up once it crosses waitMs and the test breaks. I want the timing recorded, but I don't want to assert a bound on it. A threshold would be flaky on loaded CI machines, so the numbers should be reported and not judged.

I'll start a QElapsedTimer just before each qWaitFor and store its elapsed value in a list. I store it even when the wait fails, so the figure is recorded before the verify runs. After the loop I sort the list and print the median (the middle index) and the longest (the last element) with qInfo, using %lld for the qint64 values. The summary is reached only if all 40 changes pass, and the list then always has 40 entries, so indexing it is fine. The file probably needs includes for QElapsedTimer and std::sort, which still need a check.